When one event's handling throws (a window event, a render tick, a socket event or a logic tick), the exception escapes the message loop and the whole client goes down. One failing event should instead be dropped and reported, and the client should keep running.

Today Window::Dispatch switches on the SDL event type and calls straight into WindowEvents. RunMessageLoop also calls OnActivate and OnRenderTick directly. Nothing in the loop catches anything, so a throw from any handler unwinds through the pump and ends the program. I want a WindowEvents hook with an empty default, OnException(std::string_view what), so that existing listeners still compile. The window reports each caught failure to it. I'll keep the switch in a private Route and have Dispatch run Route under a guard. I'll wrap the activate and render-tick calls the same way, so each event is its own unit of failure and the loop simply continues. ShowIfDue still runs after a tick that failed.

The main form has to override OnException and print one line to stderr. Its socket callbacks and the logic tick run outside this loop, so they need their own guards. A guarded OnRead that throws should return false, since nothing is left to read for it. A test should throw from a handler and check three things: the loop keeps running, later events still arrive, and OnException receives the message.